The header declares the `salesCallWindow` overload taking `now` and `zone` across two lines with aligned continuation, unlike the single-line declarations around it. That declaration should sit on one line to match the file's layout, with no change to behaviour or signature.

Today the overload of `salesCallWindow` that takes a `std::chrono::sys_time<std::chrono::microseconds>` and a `const CaliforniaZone&` is wrapped, with the second parameter aligned under the first. Its neighbours, `isCaliforniaBusinessDay`, `nextCaliforniaCallWindow` and the `Writer&` overload, each fit on one line. The joined declaration runs longer than the comment lines beside it, which wrap at a shorter width. So the project's column limit or formatter settings probably allow the longer line, but that still needs a look so the formatter does not split it again.

This is purely a layout change. The parameter types, their order, the return type `SalesCallWindowReport` and the doc comment all stay the same, so callers and the definition need nothing. I am not reflowing the rest of the header, only this declaration. There is no behaviour for a test to pin down; it is enough that the project still builds and the formatter leaves the line alone.